Looking up an object by name in a large report is slow. Today it walks every object depth first, so finding the last one costs far more than finding the first. Naming is slow for the same reason: setting or checking a unique name scans every named object. Lookups and name checks should cost about the same wherever the object sits and however big the report grows. Results must not change, including which object wins when two share a name.

Right now TfrxComponent::FindObject walks GetAllObjects and returns the first match, ignoring letter case. SetName and IsNameTaken loop over FNamingOwner->FNamedComponents comparing each name with sameName. So both cost time in proportion to the report's size. I'll give the report two indexes from name to objects. One covers the named set, FNamedComponentNames, and replaces the scans in SetName and IsNameTaken. The other covers the tree, FTreeNames, and lets the report override FindObject, which means making the base FindObject virtual.

The tree index is only correct if every path that changes the tree updates it. SetParent unindexes the subtree before it moves and reindexes it afterwards. SetName renames the object in place. The destructor unindexes before it detaches, then clears FParent so DeleteChildren doesn't find the reports again. A nested report sits inside an outer report, so every enclosing report has to keep the object. A new EnclosingReports returns them, nearest first. Names can still collide when objects are brought in from elsewhere. When more than one object matches, I fall back to the depth-first walk so the first-found result stays the same. Tests should cover: finding an object after a rename, after a move, and after its destruction; lookups through nested reports; and which object wins when two share a name.